A window's list of siblings, and the list of top-level windows, can hold thousands of entries, for example a column of row windows. Creating or raising a window puts it at the top of that list, and with the current storage that costs time in proportion to the list's length, so large forms get slow. Z-order changes near either end of a long list should stay cheap. The existing z-order behaviour must stay exactly as it is: topmost windows above the rest, owned windows above their owner, and the display's stacking matching the tree.

Today the tree keeps top-level windows in a std::vector<HWND>, and each TWindow keeps its Children the same way, top first. A new or raised window goes to the front, so every insert shifts the whole vector. With thousands of rows that is quadratic over a build-up. I am moving to a std::deque<HWND> behind a TWindowList alias in the window header. Front and back inserts are cheap, the order stays top first, and the random-access iterators the callers rely on still work, such as GetWindow's std::find and the reverse walk in SyncNative. The header also plans to search for a window from both ends of its list, since changed windows are nearly always close to one end. A linked list would make GetWindow and the painter's walks awkward, so a deque is the lighter choice.

Because TopLevels() and Siblings() now return a deque, every caller that spells out std::vector<HWND> has to follow. That covers the snapshot copies in TFocusManager::Activate, InvalidateRect, RedrawWindow and the TWindowSystem destructor, and the references in SyncNative and GetWindow. The tests in this file compare TopLevels() against braced vector literals. EXPECT_EQ between a deque and a vector does not compile, so those expectations become TWindowList literals.

The display's StackingOrder() is separate and stays a std::vector<HWND>, bottom first, so its expectation keeps the vector type. The tests should pin down that behaviour is unchanged: topmost insertion, SetForegroundWindow raising a window below the topmost band, HWND_TOPMOST and HWND_NOTOPMOST moves, owned windows above their owner, and the display order mirroring the tree.